The help text for the rotate_full_axis_angle command lists its seven arguments in the wrong order. It puts the angle before the center coordinates, so anyone following the usage string passes values in the wrong positions and gets a wrong rotation. The help should show the order the command really expects.

The commands table row for rotate_full_axis_angle maps to com_selection_rotate_full_axis_angle, takes 7 arguments via "argv", and documents them as axis x, y, z, then angle, then center x, y, z. The handler probably reads the angle last, after the three center coordinates. So the usage string is what is wrong: it misorders the arguments. It also has a stray trailing space. I fix the documentation to match the handler rather than changing the handler. That way existing scripts that already call the command in its working order keep behaving the same, and only the misleading help text moves.

The argument count and the handler's parsing stay as they are. I should still read com_selection_rotate_full_axis_angle to confirm it really takes the angle at index 6 before I commit to this order. I should also check for docs or scripts elsewhere that copied the old order. A test could call the command with a known axis, center and angle in the documented order and check the resulting positions. It could also check that the help string lists angle last.